Runs are about to fail on their own whenever a line read is neither written nor accounted for by a merge rule. The test that checks that an output failing its own verification is kept only as `_Unificado.invalido.txt` must still reach that verification, not stop earlier.

The test currently breaks the staged data by setting every 0140 CNPJ to '1'. It expects the output check to complain that a CNPJ "is not the CNPJ of any 0140 record". Once the run reconciles lines read against lines written, that fault probably shows up there first. The document lines of an establishment no 0140 names would likely not be written, so the run would fail with a shortfall message and never reach "não passou na verificação". The test would then stop covering the path it is named for.

I need a fault that leaves the line counts balanced but produces output the check rejects. Storing a 0150 Nome of 'A|B' does this. Each 0150 row still yields one line, so read and written counts match. That line, though, carries one field more than the 0150 layout, so the check reports "the layout of 0150 has". The rest of the test stays as it is: the error names the kept `.invalido` file, and the target still reads "OLD".